When the console exits with log lines it could not write, it saves them elsewhere and reports each file. The report says only that the lines "could not be written", even when the console knows why, for example that the path is not a regular file. The report should give that reason in parentheses, and leave it out when there is none. Also, no recovery folder should be created when nothing real is waiting, meaning only headers.

Right now saveWaitingLogLines decides whether to create the recovery folder from writer.pending() before it looks at the waiting files. Inside the loop it skips any file whose lines are empty, because only its header was waiting. pending() probably counts those header-only entries too, so the folder can be created with nothing to put in it. I'll take the waiting files first and remove the header-only ones with std::erase_if. Then I'll base folderMade on whether anything is left. That also makes the skip inside the loop unnecessary. Each WaitingFile already carries a refusal string set by the writer's flush, but the report never uses it.

For each file I'll build a " (reason)" suffix when refusal is non-empty and an empty string otherwise. Both messages get it right after "could not be written": the "saved in" one and the "nor saved in … they follow" one. The append helper is becoming an object that opens the file in its constructor and writes in a second step, so the recovery save calls LogFileAppend(saved).write(bytes) instead of checking .written on the old result. The tests should pin the exact text. A FIFO shows "(not a regular file)". A missing path with no refusal keeps the plain wording with no empty parentheses.